Opening a large recordings folder in the viewer reads every recording again on each open, even when nothing has changed since the last time. That makes reopening slow. The folder scan should be able to reuse saved results from earlier scans. A setting should let users turn this off.

CFolderScan today takes only the folder and the two callbacks. In Run it sets up its RecordingLibrary and walks the folder, with nothing that points the library at a scan index. The library is gaining SetScanIndexFile, and an empty string means it scans without an index. So the scan only needs to carry a path through. I'll add a trailing indexFile parameter that defaults to empty, keep it in a const m_indexFile, and hand it to the library in Run next to the count resets. The default keeps trk-probe and any other existing callers working unchanged.

I won't have the scan pick ScanIndex::DefaultPath itself. That would tie the scan to one location and make tests and --no-index awkward. The dialog chooses instead. It reads "UI"/"SCAN_INDEX", which defaults to 1, and passes either the default path or an empty string. It also encodes the folder name with QFile::encodeName. A test should check that an empty indexFile scans exactly as it does now.